Two lorvet runs cannot share one history file. The first run to write history locks the history file and its single pending file until it exits, so a second run on the same history file gets a history error and loses its records. Several runs should each keep their own passed occurrences and each commit them at their own save. An occurrence that both runs passed, because they read the same event file, should land in the history only once. Interrupted commits of runs that ended should still be settled, and nothing another run appended may be lost.

Right now OpenHistory first calls RecoverHistory. It then opens the history file exclusively, creating it if it is missing, and keeps it open. It also creates the one pending file, named history file plus ".PENDING", and holds both locks for the rest of the run. CommitHistory uses AppendAt, which truncates the history file back to SizeAtOpen and then writes the pending records. RecoverHistory only knows that single pending name. When it finds that file locked, it returns Busy, and OpenHistory treats Busy as failure.

That makes a second run fail on two counts. The history file is locked against it, and the pending name is the same for both runs, so it reads as Busy. Dropping the whole-run lock on its own would not be enough. AppendAt cuts the file back to the size it had when this run opened it, so it would erase whatever another run committed in the meantime.

My plan is to give each run its own pending file, named with the process id, and keep that file locked while the run lasts. A locked pending file then means its run is still alive, and an unlocked one belongs to a run that ended. The history file is taken only for the commit: from PrepareCommit, before the event file is replaced, until the records are in. It is taken with a bounded wait, LockWaitMs. Under that lock, the pending files of ended runs get settled first, so that anything an interrupted commit left is at the end of the file, and then SizeAtCommit is noted. The append no longer truncates what it does not own. It reads what lies past SizeAtCommit. If that tail already holds the records, it only syncs. If the tail is a prefix of the records, it completes them. Anything else stays, and the records follow it. RecoverHistory becomes a walk over the other runs' pending files, done while holding the history lock.

Double records come from two runs that loaded the same event file and both brought the same events up to date. NoteHistoryLength records the history file's length at load, under the event file's lock. When the save knows that others saved, the records appended after that length are split into records, each record line together with its following "." continuation lines. They are counted as a multiset, and matching records of this run are dropped, one for each appended copy. The pending file is rewritten and HistoryCount reduced before the marker is written at PendingBytes.

There are several edge cases. The old bare ".PENDING" name must still be recognised as a pending file. Suffixes that are empty or not all digits must not be. A history file that the commit created and left empty is removed again. Because the file is no longer created at the first write, OpenHistory probes it with a waiting open so that an unwritable file is refused early. Another run settling pending files may hold this run's pending name briefly, so opening it waits as well. A commit that fails after the marker leaves the marked pending file for a later run. A failed write now calls RollBackHistory, freeing the disk room for the save. The directory part needs care when the file sits at "/" or has no slash.

The header needs LengthAtLoad, SizeAtCommit, CreatedAtCommit, LockWaitMs, IsPendingNameOf and the new PrepareCommit parameter. The save path has to pass othersSaved and call NoteHistoryLength while reading, which still needs a look. The platform layer probably needs ProcessId, OpenFileWaitingForLock, ListDirectory and IdentityOfPath if they are not already there. The tests should pin down several things: the name format and what IsPendingNameOf accepts; that the history file stays unlocked during a run; a forked second run committing its own records; two runs writing each passed occurrence once; and a failed save leaving only this run's pending file, with no history file created.